The test-support helper that shuts down the fake service programs still calls the free process functions from the old processes header. Those functions are moving behind the Env interface, and the posix implementations are relocating. It should go through Env so it keeps building and behaves as before.

EndInstalledPrograms walks kServicePrograms. For each one it finds the pids running under the install directory with FindProcessesByProgram and kills them with KillProcess, keeping the pids whose kill succeeded. It then polls ProcessRunning on those pids until a deadline of kStartWaitMs. All of these are free functions from "platform/processes.h". Service control and its tests are moving onto Env methods, and PosixEnv's own sources now include the posix process header from a posix subdirectory. So this helper should use Env too. Keeping it on the old header would leave it as a stray caller of an interface that is going away. The other callers of that header still need a check.

I'll make a local PosixEnv here instead of threading an Env through the signature. That keeps the callers untouched, and this helper only ever runs against the real OS. KillProcess on Env returns a Status, so a pid counts as killed when the status is ok. The sleep loop and deadline stay as they are. A test should confirm that after EndInstalledPrograms, no process remains for any service program under the install directory. Processes from other installations must be left alone.